When bands are drawn side by side, every band carries the file lock in its own render context, and image code locks and unlocks it by hand around each record fetch and release. That duplicates the thread's band lock and is easy to get wrong. The file should have one lock per rendering, held in one place, and every read of the file during band drawing should go through it.

Today DrawBandsSideBySide copies the rendering's lock into each band context as b.fileLock. DrawBandJob then hands ctx->fileLock to SetBandLock, so the same mutex is known in two places. The image code does not use the thread's band lock. In ImageMaps, ZlibRow and the JPEG source (which holds a copy of its own in JpegSource), it wraps each DocFileGetRecord, DocReadRecord or DocReleaseFetched in PlatMutexLock and PlatMutexUnlock on that field. Outline reads already go through BandOpenOutline, so two mechanisms guard the same file.

I'll drop fileLock from RenderContext and keep the lock on BandJobs instead. DrawBandsSideBySide sets jobs->lock once, after the single-band early return, and DrawBandJob installs it with SetBandLock. The image code switches to BandGetRecord, BandReadRecord and BandReleaseFetched. These take the calling thread's lock, or nothing when there is none, which covers single-thread rendering exactly as a null fileLock did. For loads those calls don't cover, bandlock.h gets BandLockTake and BandLockGive in place of the BandLock getter, and any other user of BandLock or fileLock still needs a look. A test should draw a page that has zlib and JPEG images over several bands and check that the output matches a one-band render, with no deadlock and every release balanced.